Today the tool refuses to program the 68HC711E20's EPROM. The refusal says the part programs its EPROM through its own EPROG register, which the EPROM talker does not drive. The talkers can now program that part when it is named as the 711E20. Users should be able to program, compare and dump both of its EPROM ranges ($9000-$AFFF and $D000-$FFFF) like any other memory, instead of being turned away.

In partRefusal, an "EpromProgram" step on a part whose epromControl is EpromControl::Eprog returns the Why::EpromRegister sentence. That is how the 711E20 is refused before anything reaches the board. The check was correct while no talker drove EPROG. Now the talker follows the part the PC names, and its inMemory test takes the part name, so the refusal blocks work that would succeed. I am deleting the enum value, its kReasons text and the check, rather than narrowing the condition. Once the talker handles Eprog, no Eprog case is left to refuse. The EEON and OutsideEeprom checks stay as they are.

Edge cases belong to the talker's verdicts, not to this refusal. An address between the two ranges or below $9000 should still be refused as outside the EPROM. A 711E20 the PC was not told of probably gets the 711E9's talkers and fails the read-back. With ROMON clear, neither range should answer.

Several other pieces need updating. The command-line test that expects "through its own register (EPROG)" goes, and the failure letter's wording about an undriven register changes. Tests should program both ranges to their edges on both paths, including $AFFC-$AFFF and $FFC0. They should also pin the refusal of the gap and the read-back failure when the part is not named.